The program needs a way to load one of its own shared libraries only when it is first needed, such as the print support loaded by the first report. Today a library can be looked up beside the program or through the system search path. Neither finds it reliably where the program's other libraries actually live, for example in a build tree or when the program folder is overridden in tests.

Today SharedLibrary has OpenBesideProgram, which searches the program folder without regard to case, and OpenSystemLibrary, which goes through the loader's search path by soname. A lazily loaded part of the program fits neither. The program folder can be set elsewhere, as SetProgramDirForTesting does, and it is meant for add-ons. The system path is not where our own libraries sit. So I'll call dladdr on an address inside this library, a trivial anchor function, and open `name` from the parent of dli_fname. If dladdr fails or gives no file name, I'll close, set error_ to say the program's libraries cannot be found and path_ to the name, and return false, so the failure looks like the other open failures.

The test points the program folder at a temp dir and opens RK_OWN_LIBRARY by file name. It expects Path() to equal that library's path. Then it asks for the test module, which sits only in the program folder, and expects failure, with Path() under the own-library folder rather than the program folder.